When the bundle tool opens a quillonc session, it does so at three call sites: before an update, before a smart update from existing files, and when printing the market summary. Warnings raised during client initialization get printed to the user. This happens even though the output is not actionable there. The session should open quietly in every one of these places, so that the command's own output stays readable.

Right now three places call `init` directly on a `quillonc::Client`. These are `print_market_summary` (with `true`), the update branch in `main` (with `enable_bjse`), and the smart-update branch (with `false`). Each one lets any warnings emitted during init go straight out. `tessal::warnings::IgnoreWarnings` is probably a scope guard. If so, constructing one around the call is enough to mute them. I'm including `tessal_plus/bundle/outside/host.hpp`, which I expect to bring that type in; that still needs a check.

Wrapping each call site in its own guard would copy the same two lines three times. Silencing warnings globally in `main` would also hide warnings from the bundle update itself, which users do want to see. So I'll add one small helper, `init_session(client, enable_bjse)`. It holds the guard only for the duration of `init`, and I'll route all three sites through it. The BJSE flag must pass through unchanged at each site. The guard must end when the helper returns, so warnings from `update_bundle_from_quillonc` and `update_bundle_from_exist_file` still reach the user. A test should pin both points: init warnings are suppressed, and warnings raised after the session is open still appear.